The table in the QUICInitialReaderTest reassembly test has grown cases that repeat each other. Several rows check the same reassembly or "need more" behaviour as other rows. The table should keep only the rows that each cover something distinct, so the suite stays short to read and maintain without losing coverage.

Each row in CryptoFramesAreReassembledAcrossPacketsAndDatagrams is a list of datagrams and an expected outcome. The two rows that send the head and tail sealed packets as separate datagrams expect the same "split.example" name as the row that coalesces those same sealed packets (tail first) into one datagram. That coalesced row already covers out-of-order arrival across packets. The "first half only" row expects needMore. So does "a gap in the middle", which also has part of the hello missing.

I plan to drop the two separate-datagram rows and "first half only" and leave the rest of the table alone. The test name still promises coverage across datagrams. I still need to check whether the remaining rows, or another test, feed more than one datagram. If nothing does, I should keep one multi-datagram row rather than lose that path. The test should still pin down two things: reassembly whatever order the CRYPTO frames arrive in, and an incomplete hello giving needMore rather than noName.